The companions write files and take locks, but nothing gives one route for those writes or one locking rule. Cutting a base even goes on unlocked where the file system cannot lock. The overview header should present a single writing door and a single lock policy.

Today the overview comment's section on writing is headed "What the companions change" and names only base_cut.h. Locking is done by hand in each place that needs it. The read-only opener and the base cutter each call sys_flock with their own flags and EWOULDBLOCK check. The cutter's comment says a file system that cannot lock lets the cut go on unlocked. I am moving those call sites onto lock_file, which returns a LockTaken. The cut now goes ahead only on Locked, reports Busy as before, and refuses anything else. Outputs get their own opener in output_file.h, which appends durably and syncs. Both new headers belong in the umbrella, so a command that includes only it can reach them.

In this file I rename the section to cover writes as well as changes. I describe what an output open refuses: not a regular file, a followed link, a base's file, the listing, the input, or an output already open. I describe file_lock.h as one policy for every command. The includes stay alphabetical. A test should build a command against the umbrella alone and call lock_file and the output opener through it. It should also check that a base on a file system that cannot lock is refused, not cut unlocked.